Passing an empty string as an argument to tessaly-cli, or a path that DialogPath can't handle, should be reported as a usage error with a clear message and the usage exit code. A missing argument is already treated that way. Today these inputs either run on with no valid target or end with an uncaught exception instead of a plain usage error.

After app.parse succeeds, main goes straight to the import checks. Later it builds TerminalHost directly from tessaly::cli::DialogPath(path). Nothing in between stops an argument that is an empty string: CLI11 accepts it as a value, so an empty file or folder name reaches the commands. DialogPath can throw on a path it cannot convert. Since the call sits outside the try block that handles parse errors, that exception escapes main rather than turning into a message and an exit code.

I check every argv entry after the program name for an empty first character inside the existing try, and throw CLI::ValidationError there. The empty argument then gets the same handling and exit path as any other CLI validation failure, so I need no separate one. For DialogPath I wrap the call in its own try, print the path and e.what() to stderr prefixed with "tessaly-cli:", and return kExitUsage. I don't fold it into the parse try, because it has to run after loudness and the subcommand choice are settled. Tests should check that an empty argument and an unconvertible path each produce the usage exit code and the message.